Problems with a card's data only show up after the printer has already started work on that card, or never. A Mifare, NTAG or contact chip write list that the document's card type cannot take is silently skipped on every card. A record with an empty or invalid barcode value, a column the data lacks, an unreadable picture, a bad magnetic track, or a refused chip value gets fed or printed anyway. Such cards should be caught before any card is fed. The operator should be told which record failed and why, and be able to retry, skip it or stop. Counters and the current record should match the cards actually printed.

Today `startJob` checks only whether the printer is busy. It never compares the front scene's `m_m1Blocks`, `m_ntagPages` or `m_pCard4442->rows` against `contactlessCardType()` and `isContactCard()`, so a list the card type will not write is dropped without a word. I want `startJob` to refuse the job up front with a "Print Warning" that names the list and the card type it needs. The text should suggest M1, UL/NTag, or SLE4442/SLE4428, or clearing the list. Nothing should be fed and no chip should be touched. Doing this once per job is enough, because the card type does not change between records.

Per-record problems need a place to collect. `takeCard` already reads the magnetic tracks and calls `PrintChip::chipWork`. I'll give it a `QStringList *problems` and have it add to that list:
- whatever the renderer's `PrintRenderCache` has gathered while rendering;
- a missing column for a database-sourced track, using `reportMissingColumn` inside a cache `Scope`;
- a track text the encoder cannot take, from `GraphicsMagTrackItem::encodingProblem`, checked on the full text rather than the 511-character cut;
- a non-empty `card.chip.problem`;
- an encode-only job (`PrintConfig[2] == 0`) with neither chip work nor magnetic data, which would otherwise count a card that never existed.

`CreateProcessOneCardThread` then checks the list before handing the card to the worker. If anything is in it, the card goes to a new `recordError` and not to the worker.

`recordError` shows a critical box that names the record (`m_cardRow + 1` when printing from the database) or the card number, followed by the reasons. Retry and Cancel are always offered. Ignore is offered only when more cards follow and the job is still running. A card may already have been fed to read its UID, since `readCardUidBeforePrint` is where I mark `m_bCardFed`. That card has to go to the reject tray whatever the answer. On Retry with no copies out yet, I put the counters back and render again. On Ignore, the card takes no number and its counters go back, unless some copies were already printed, in which case it counts. To restore counters I snapshot every PrintCounter item's value on both sides just before a fresh render. The snapshot holds a `QPointer` in case an item is deleted.

The old success branch counted a card as done when the job had merely been stopped. `stopAndWait` likewise counted any card whose task returned 0. I'll move this into `completeCard`, used when every copy is out, and `settleCard`, called from `endJob`. `settleCard` counts a card only if a copy of it was printed; otherwise it restores the counters. `endJob` also sets the current record to the last printed row, or to the row that was current before the job, and emits the selection signals. That way the designer does not stay on a record that was never printed.

Error recovery in `onProcessOneCardFinishedcheckError` sends commands without looking at their results. A printer without a reader that fails on an encoder or reader code sends nothing on Cancel, and on a Retry of a reader code it sends nothing either, so the spoiled card stays inside. I'll send 22 in those cases and record whether the last command other than 50 took the card out, using `PrintTask::tookCardOut`. If it did not, `cardLeftInside` tries command 21 and, failing that, warns the operator to remove the card by hand.

Tests should cover the following:
- Each mismatched list refuses the job with the expected text, no `HVX_PR_PrintOneCard2W` call, a card number of 0, and an empty chip journal.
- Each record error (empty Code 128 or QR value, invalid characters, a missing column, an unreadable picture, a bad track character or length) names its reason and sends nothing on Cancel.
- Ignore prints the records that follow.
- Counters, both before- and after-print, return to their old values for cards that were not printed.
- The current record ends on the last printed row.